Operation keys hold CP1252 text, and some contain letters beyond ASCII such as accented vowels or the euro sign. The lock file created on the host for such a key should be named with those letters in UTF-8. Then the name matches what other tools and users see on the host. Lock, check and unlock must keep working for these keys, and plain ASCII keys must keep their current names.

A lock file's name is built from a fixed prefix plus the operation key and a ".ope" suffix, as in "CER2023-001-" plus the key. The key's bytes are CP1252, and today they probably go straight into the host file name. That leaves a name that is not valid UTF-8 on the host. It may also make CheckHeldLocks or UnlockOperation look for a different file from the one LockOperation created. The fix is to convert the key from CP1252 to UTF-8 in one place, wherever the host name is built. Lock, check and unlock must all go through that place so they always agree. Patching each caller separately would let them drift apart. ASCII bytes pass through unchanged, so existing names stay the same.

I need to look at which conversion helper is already available and whether the held-lock bookkeeping stores the raw key or the host name. The test should pin down three cases: a pure ASCII key with internal spaces, a key with Ò and È as single CP1252 bytes that become two-byte UTF-8 sequences, and the byte 0x80 mapping to the three-byte €. For each case it should check that the lock returns 1, that the file exists under exactly the UTF-8 name, that CheckHeldLocks passes, that unlock returns -1 and removes that file, and that no message boxes appear.